Converting Big5 or GBK dictionary text to UTF-8 is slower than it needs to be. Every conversion decodes the legacy-encoded text twice, once to count characters and once to fill them in, and it allocates a fresh wide-character buffer each time. Lookups call this path often, so the repeated decoding and allocation add up. The output should stay the same, with less work per call.

Right now `toUtf8` runs `big5ToWide` or `gbkToWide` with a null destination to get the character count. It then allocates a local `std::vector<uint32_t>` of count+1 and runs the same decoder a second time to fill it. After that, `wideToUtf8` runs twice, once to size and once to write. So the legacy decode happens twice and the buffer is allocated on every call. A multibyte encoding can never give more characters than it has bytes, so len+1 elements is an upper bound. I can size a buffer to that bound up front and decode in a single pass. I'll keep the buffer as a member, `m_wide`, so its capacity carries over between calls instead of being rebuilt each time.

The `count < 1` check stays, and it now runs after the one real decode. I'm leaving the two-pass `wideToUtf8` alone, because UTF-8 output has no such simple byte bound and the output vector is the caller's anyway. `close()` has to free `m_wide` with the swap idiom, the same way it frees the other cached buffers. Otherwise one large entry would keep its memory after the file is closed. I should confirm that both decoders write at most one element per input byte and that `m_wide` is declared in the header. A test should convert Big5 and GBK strings of different lengths, including a long one followed by a short one, and check the UTF-8 is byte-identical to what the code produces now.